When the program runs in a language other than English, the error messages raised while reading dates and times still come out in English. The same happens for a few messages from the database and report printing code. Examples are "'x' is not a valid date", "... not a valid time" and "... not a valid date and time". Users who picked Dutch, French or German see these untranslated. These messages should go through the translation system like the rest of the interface, so the translators can supply them and users get them in their own language.

Today StrToDate, StrToTime, StrToDateTime and both DayCount overloads build their UserError text with QStringLiteral. That is a fixed English literal. It never passes through tr(), so lupdate does not extract it and no translation can take its place at runtime. The widgets translate their own captions with tr() because they are QObjects. This date/time code is made of free functions with no QObject in sight, so there is no tr() to call.

I don't want to turn these helpers into a QObject subclass or pass translated strings in from callers. Instead I'll add a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(Data), and call DataText::tr(...). This gives a static tr() under the context "Data". It needs QCoreApplication included. The database code gets the same struct with the same "Data" context, so strings from the data layer sit together for translators. The report printing code gets its own struct with the context "ClubReports". The %1 placeholders stay inside the translatable text and .arg() still runs on the result, so translators can move the value around in the sentence. The two DayCount messages have no placeholder and stay literal ''.

The translation source files probably need regenerating so the new "Data" entries show up for each language. The Dutch, French and German files still need a look to fill them in. A test should switch to a non-English language, feed StrToDate an invalid string, and check that the thrown UserError text is the translated one with the input still substituted.